A thread blocked reading or writing a Windows serial port has no clean way out. The read waits as long as the port's time-outs allow, and another thread cannot wake it when the connection is being shut down. There is also no way to wait briefly for stray bytes, for example to drain the line, without changing the port's configured time-outs for good. The Windows port should offer both. It should allow one read with a short wait of its own that leaves the configured time-outs as they were. It should also accept a stop request from another thread that ends any blocked transfer and keeps new ones from starting. The POSIX port is getting the same abilities.

Today `Win32SerialPort::Read` calls a synchronous ReadFile on `handle_` and returns only when the driver's time-outs run out or data arrives. `Write` works the same way. `SetTimeouts` passes the values straight to SetCommTimeouts and keeps no copy, so the port cannot say afterwards what it was set to. That is the first gap. A short read has to change the driver's time-outs, because Windows applies a single set per handle, and then put the old ones back. So `SetTimeouts` should record the values in `timeouts_`, but only after SetCommTimeouts succeeds. `Open` should reset the record to default `Timeouts{}` so a reopened port does not carry stale values.

The short read sets a window of `ms` as both the read interval and the read total constant, with the multiplier at zero. The write fields are copied from the recorded values so writes behave as before. It then calls `Read` and restores the recorded time-outs. If the first `SetTimeouts` fails, it returns 0 before reading anything. A failure while restoring is not reported, and that is probably acceptable because the bytes are already in hand. Passing the window as a parameter keeps the POSIX side simple, since it just runs its read loop with a temporary `Timeouts`.

For the stop request, CancelIoEx can cancel a synchronous ReadFile or WriteFile that another thread is blocked in. The calling thread must not touch `handle_` while `Close` may be replacing it. So I keep an atomic copy in `active_`: `Open` stores the handle there, and `Close` clears it before CloseHandle. The stop request reads the handle once and cancels only if it is valid. An atomic `interrupted_` flag also makes `Read` and `Write` return 0 at once, so a caller's loop cannot start a new wait after the cancel. Nothing clears the flag here.

The header needs `<atomic>`, `<cstdint>`, the two overrides and the three members. The fake port in the tests needs `ReadWithin` to forward to `Read` so drain scripts play out like normal reads, and `Interrupt` as a no-op. Tests should check that after a short read the stored time-outs are the ones in force again. They should also check that after a stop request, reads and writes return 0 without waiting, and that closing first makes a later stop request harmless.